A clause such as "柱子上把数字标出来" ("mark the numbers on the bars") is not treated as a request today. It only asks to show or hide values or percentages, so it gets lost. Such display wishes should count as requests, just like chart, type or sort wording.

IsRequest returns true early when a clause mentions a colour. It returns false when the clause contains any digit. Otherwise it only accepts clauses that match the chart, typeOnly or sort patterns. A clause asking only to show the values or shares on the bars matches none of these, so it is not treated as a request. The wish readers already handle this phrasing: ShowFlag now reads the "把 word verb" form, and ShowValues and ShowPercent probably go through it. I reuse those from Wishes.h rather than adding another regex here, so the two places cannot drift apart.

The new checks come after the digit test. A clause with a literal figure still returns false before they run, as it does now. A test should cover "柱子上把数字标出来" counting as a request. A hide form like "把百分比去掉" should probably count too. I still need to check whether ShowPercent returns a bool or an optional that only matters when set, because IsRequest needs a plain yes or no.